The port box in the COM settings dialog has a tooltip that shows the whole port name, so that a long path such as a serial by-id name can still be read when the box cuts it off. The tooltip seems to be filled only for the port the dialog opens with. When another port is chosen, it still names the old one, which is misleading. The tooltip should always give the full text of the entry currently shown, for every entry, and follow each new choice. The test should also prove that the long path really is too wide for the box.

As I read it, the dialog sets the port combo's tooltip once, while it fills the list and selects the stored port. That explains why the existing test passes: it only looks at the box right after opening and compares the tooltip with the current text. Nothing sets the tooltip again when the selection moves, so after SetCurSel to another index the tooltip probably still holds the first entry's text. I still need to check where the tooltip is assigned today and whether any selection handler touches it.

The fix is to update the tooltip whenever the current entry changes, and to do it in a place that also catches programmatic selection through SetCurSel, not only the user's clicks. The code suggests another option: set a tooltip only when the text is actually elided. I'd rather give every entry its full text as the tooltip. Whether text is cut depends on the font, the style and the combo's width, so tying the tooltip to that would make it come and go in ways that are hard to predict and hard to test. A tooltip that repeats a short name does no harm.

The existing test also has a weakness. It claims that "a path too long for the box is read whole in its tooltip", but nothing checks that the by-id path is wider than the box. If the layout gave the combo more room, that case would quietly stop testing what it says it tests. I'll add a per-case flag for whether the text should be cut. The test will compute that from the combo's font metrics, comparing horizontalAdvance of the shown text with the combo width. This ignores the arrow and frame, so it is a lower bound on being cut. That is enough for the long by-id path, and the short ttyS names and /dev/null stay well under it. The "(not present) /fake/dev/TTYS3" case is also expected to fit, which the flag will confirm.

The tooltip check will compare against the expected text of each case rather than against whatever the combo shows. That way a wrong current text and a tooltip that merely copies it cannot both pass. The cases cover listed ports, a stored port differing only in letter case, the long not-present path, and a path that exists but is not listed.

In the test that chooses another port, after SetCurSel picks index 7 and before pressing OK, I'll assert that the tooltip reads "ttyS7". That pins down that the tooltip follows the choice. The rest of that test, about what gets stored and what Cancel does, stays as it is.